In the four-seat discard after a call, the up and down keys step through every id from 0 to 16, including buttons that were never drawn, so the cursor can vanish onto an empty slot. A pointer resting on a button can also pull it back. This step should behave like the other turn and claim tables.

DiscardAfterCallFourSeat calls a file-local MoveCursor. It sets buttonCount and, on INPUT_DOWN or INPUT_UP, waits 300 ms and moves hoveredButton by one, wrapping over 0..bound. It never checks whether the target was drawn and never calls KeysTakeCursor. The four-seat turn file keeps its own near-identical copy, and the two-seat code has yet another version that does skip undrawn ids. The copies have drifted apart. Fixing this copy in place would only add a third variant, so I am moving the two-seat MoveTurnCursor into the shared input code, declaring it beside StepToDrawnButton, and calling it here with bound 16. The four-seat turn file switches to it with 27 and 21, and the two-seat header drops its declaration.

It matters that StepToDrawnButton starts from 3. When it returns 0, which probably means no drawn button was found, the old plain wrap over 0..bound applies. With no arrow key, only buttonCount is set. A test should check three things: down skips ids that were not drawn, the wrap still works when nothing was drawn, and a resting pointer does not retake the cursor after a key press.